The make-diff test that reads a zipped input in place checks that no temporary file is left behind by comparing the system temporary folder before and after the run. When other tests run at the same time and write to that folder, the check fails even though the diff code left nothing behind. The test should check a temporary folder that nothing else can write to, so its result depends only on this run. The check for an unwritable destination should also state exactly which path the error message must name.

Right now AZippedInputIsReadInPlaceAsChosenOrItsCancelAborts lists `GetTempFolder()` (files and hidden files) before the run and expects the same list afterwards. That folder is shared by the whole machine. Any test running beside this one that creates or removes a temporary file there changes the listing, so the assertion can fail or pass for reasons unrelated to whether the in-place read leaves temporaries. The check is meant to prove that a zipped input is read in place and nothing is extracted, so it has to look only at what this run produces.

My plan is to give the test its own `QTemporaryDir` and point TMPDIR at it for the length of the test. This probably routes `GetTempFolder()` and the extraction code there as well, which I still need to confirm. I would rather not add an injection point to the production code only for a test. TMPDIR is process-wide, so it has to be put back even if an ASSERT returns early. A `qScopeGuard` handles that: it restores the previous value if one was set and unsets the variable otherwise, so an unset TMPDIR does not come back as an empty one. With a private folder I can assert something stronger than "unchanged": the folder must be empty. I list it with `AllEntries | NoDotAndDotDot | Hidden` so that a leftover subfolder or hidden file is caught too, not only plain files.

There is a second place to fix in FailuresGiveTheToolsOrTheSystemsReasonAndWriteNothing. The expected error text for the unwritable destination is built from `destination`. I want it to spell out `out.filePath("no such folder")` directly, so the assertion names the path the message has to carry. It should not depend on whatever `destination` holds at that moment in the test. The rest of that message, and the point that the tool is not blamed, stay as they are.

The tests should pin down three things: the created zip holds the expected diff bytes, the private temporary folder ends up completely empty, and the unwritable-destination message names that missing path followed by ": No such file or directory".